Fixed-size windows misbehave when something asks to maximise them or make them full screen. This can come from Qt's own decorations on Wayland or from a window manager. On Wayland the compositor can even drop the program's connection. Such a window should briefly allow the state, then return to its normal size and place.

A window asked to be larger than the screen's free area, or placed partly off it, should be shrunk and moved so all of it stays reachable.

A text label with no text should not appear, because screen readers list it as an empty, nameless element.

Today RequestOuterSize stores the wanted outer size in requestedOuter_ and hands it straight to ApplyRequested, so nothing checks it against the screen. On a small screen or with a large scale factor, a window can come out wider or taller than the available area, or sit partly past its edge. Then its controls cannot be reached. Before applying, I want to clip the size to the screen's availableGeometry and pull requestedPosition_ back inside. I'll put this in its own KeepOnScreen step that runs before ApplyRequested. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() + 1 minus the width. Because the size has already been bounded to the area, that bound never falls below left(), which keeps std::clamp's precondition. If there is no screen yet, or no requested size, it does nothing.

The harder problem is fixed windows. FlagsFor builds the flags without offering maximise or full screen, but a compositor's decorations or a window manager can ask for those states anyway. The limits on a non-resizable window probably come from pinned minimum and maximum sizes. Under those limits the window cannot take the size the compositor assigns for the enlarged state. A Wayland compositor then ends the client's connection. Simply ignoring the request or reverting it in changeEvent is too late, because the compositor's size arrives before Qt delivers the widget's state change. So I'll watch QWindow::windowStateChanged on the window handle. The handle only exists once the window is shown, so showEvent makes the connection, guarded by an enlargingWatched_ flag so it happens once. As soon as Maximized or FullScreen appears, the handler lifts the limits by setting minimum size to zero and maximum to QWIDGETSIZE_MAX.

In changeEvent, a fixed window that finds itself enlarged also lifts the limits, in case the widget route gets there first. It then queues a setWindowState that clears the enlarged bits. The queue avoids changing state from inside the state-change event. When the window later comes back from an enlarged state to the normal state, ApplyRequested puts the requested geometry and, probably, the limits back. I'll keep a constant for Maximized | FullScreen so the checks read the same in both places. Resizable windows are left alone.

Two smaller fixes go in with this. A label built from a template whose text is empty draws nothing, yet a screen reader still lists it. Its visibility becomes the template's visible flag combined with the text not being empty. The browser frame's menu field is renamed from menuWithoutTray to pageMenu, and the helper from EndPageMenuWithoutTray to EndPageMenu. That probably means the page's context menu now ends with the program's menu whether or not a tray is present. The main window template has to use the new field name. Its exit item also gains a third field, whose meaning I still need to check against the menu item type. Any other users of the old names need a look.

The file also needs QScreen for availableGeometry, and std::clamp needs algorithm, which I should confirm is already included.

Tests should check several things. A requested size larger than the available area is reduced to fit. A position past the right or bottom edge is moved so the whole window is inside. A window that already fits keeps its position. Asking a fixed window to maximise leaves it in the normal state afterwards, with its original size and position. An empty label is hidden while a label with text keeps the template's visibility. On Wayland, the program has to survive a maximise from the decorations without losing its connection, which may need a manual check.